When the save-after-load round trip produces a store that differs from the one it started from, the failure is hard to act on. It should be obvious where the two stores first part ways. The comparison of two store images should name the first part that differs in terms a person recognises:
- for a table, its id, its name and the row and byte;
- for a port, its block type and name, its index and the byte;
- for a resource that only one side has, its type, name and slot.

This needs a test that pins the wording down, so a broken round trip points straight at the culprit.

The FixedPoint suite saves the store after a load and checks that loading it again gives the same store. As far as I can tell, a mismatch today tells me little more than that the two images are not equal. Finding the culprit then means dumping and diffing by hand. A store image is already split into parts, each with a block id and an index. So the comparison can walk the parts in order and stop at the first one that differs. It returns a readable sentence, and an empty string when the images match. I prefer that to comparing one flat buffer. Offsets in a flat buffer would have to be mapped back to tables and ports by hand, and the whole point is to name them.

The message has to change with the kind of part. A table row is reported as "table 4104 (Users) row 5, byte 3: ". A port record is reported as "port of type N (name), index P, byte 7: ", with the type taken from PortGetBlock(port)->GetBlockId() and the name from CfgGetBlockName. Whatever follows the colon, probably the two byte values, I leave loose in the test by checking only the prefix with rfind(…, 0). Part lists of different lengths are their own case. When the first image has an extra part, the message ends in ": in the first store only" and carries that part's type, name and slot.

The test uses the FactoryStore fixture under the name StoreImages. It first checks that a fresh factory image compares equal to itself. It then XORs byte 3 of row 5 of table 4104 and byte 7 of the Http port at index 1, checking the message after each. Each byte is restored straight away, so the next check sees only one difference and the fixture stays clean. Finally it pops the last part from a copy of the image. The test needs the headers for conf_block, resource_list, resource_types, store_containers and tab_manager, to reach TabGetRow, ResGetPortIndex, ResTypeByName and PortGetBlock.